The match-figure tests are split into two tests that both start the same way. Each replays the worked example script and opens the match figure before checking anything, so that setup runs twice. The first test also re-checks readout numbers that the readout tests already cover. I want one test that follows the figure through the whole story. It should show that the figure is reused and follows the slider and band edits, that a bad Z0 typed into it is refused, and that a fresh one appears once it is closed. Coverage of behaviour must not drop.

Today FollowsTheWindowThroughUserActs and RefusesABadZ0InTheFigureAndStartsAfreshOnceClosed each run play(kWorkedExampleScript) and then call rf::openMatchFigure(). The first checks several things. A second open returns the same figure, and there are two figures. The model's resonance and R at resonance match fixed values to 1e-7 and 1e-4. The panel text reads "R at resonance: 159.3 Ohm". A slider act redraws the figure. An empty band keeps the last data and says "The band draws nothing". The second test then checks the single edit control against a list of bad Z0 strings. The shared prefix is pure repetition. The second test's starting state is only the script plus an open figure, and the first test leaves the band back at "3" once it ends.

I fold both into one test, FollowsTheWindowRefusesABadZ0AndStartsAfreshOnceClosed. It plays the script once and opens the figure once. It runs the follow-the-window checks, then goes straight on to the bad-Z0 loop and the close-and-reopen part, which stay as they are. I drop the EXPECT_NEAR checks on resonanceGhz and rAtResonance and the ASSERT_TRUE on the model. The Readout tests already pin the numeric readout, and the "159.3 Ohm" text still ties the figure to that value here.

The ordering needs care. The bad-Z0 part now runs after the slider has moved and the band has been typed to 0.5 and back to 3. The Z0 checks must not depend on the untouched worked example state. I need to check that the later assertions compare against values computed at that point, not the original 159.3132. If any of them hard-codes the original value, it has to follow the current lines. Only "edit6" in the main window is touched by the band steps. The figure's own edit lookup through controlsOf(fig, "edit") should still find exactly one control.

Other suites get the same treatment: the readout panel-line test, the impedance band test, and the guihandles and label tests are merged into their neighbours. The combined test should pin down that the figure is reused and follows each act. It should show that an empty band keeps the last data and shows the notice, then clears it. Every bad Z0 spelling must be refused in the figure, and closing the figure must give a fresh start.